When someone imports a table of draws that are all already in the lottery on screen, such as a re-download with nothing new, the program should not quietly do nothing or treat it as a fresh import. It should tell them plainly that the table brought no new draws and that nothing was changed.

In the session's importTable, a table of the same shape as the lottery is checked for overlap with the history. If new draws start partway through the table, the user is asked whether to add only those. A table whose every draw is already present has no outcome of its own. I am making the session compute the overlap with a flag for "nothing new". In that case it returns early after telling the questions interface, through a new noNewDraws callback.

In the main window this is a plain information box. It carries the application name as its title and says that the table's draws are all already in the lottery and nothing was changed. No question is needed because there is no choice to make. On the interface the callback has an empty default body, so other implementers keep compiling. The window declares and overrides it, and QMessageBox has to be included there. The test fake records "no new". A session test should pin down that such a table triggers that message, asks nothing about adding only new draws, and leaves the document untouched.